When a conversion or a file operation fails, the user gets no clear message, and the error log may record nothing. Each such failure should be shown to the user in the usual confirmation box and also written to the error log with its error number and procedure, so that failures can be seen and traced later.

The error-report module has ErrorReport and ErrorReport2, which go through report() with ask flags and log sinks. Err_Message formats the log text as "R3817.EXE , procedure , ERR_No = n , description", and Err_Log appends it to the log. What is missing is one simple call that both tells the user and logs. Callers such as MainActions::convert now collect a failure code from Gs_Convert, Gs_Run and Tif_To_Pdf, and they need a plain way to report it. I'll add Report_Failure(number, text, procedure). It logs Err_Message(number, text, procedure) through Err_Log and then shows the text with Msg_Box, using Ui::OkOnly and the title "確認". That means including MsgBox.h.

I am not reusing report(), because its ask and return-value path exists for retry-style questions. Here the user only needs an OK. I log before showing the box so the entry exists even if the box blocks.

Tests should check that the box shows exactly the text as an OK-only "確認" box. They should also check that the error log holds the number and procedure; the fixture's errorLog decoding via Cp932 fits this.